The data-logging service's command line behaves differently from the project's other tools. It does not answer --help or --version. Its only usage text is one terse line that appears after an unknown switch. The other programs are getting one shared way to print help, report their version and reject bad arguments. The service should do the same, with a complete description of its switches, so that users get consistent answers everywhere.

Today main takes the arguments after the program name and checks each one with IsSwitch against INSTALL, UNINSTALL and SILENT. Anything else prints "unknown switch" plus a one-line usage directly to stderr with fprintf and returns 2. This means --help falls through as an unknown switch, and the version cannot be queried at all. The sibling tools (sondel, sondel-regsvr, sondel-export) are moving to the shared helpers in common/programinfo.h, AnswerHelpOrVersion and UsageError, so I use those here too rather than adding another hand-rolled check.

I write a fuller usage text. It explains each switch, says that no argument runs the service in the foreground until SIGTERM/SIGINT, and notes that switches may start with "/" or "-" and ignore case. AnswerHelpOrVersion runs right after the QCoreApplication is created and before TSondelSettingsScope, so help and version never touch settings, and it returns 0. Unknown switches go through UsageError with "unknown switch" plus the argument. I assume it keeps exit status 2, as sondel-regsvr now documents, but that still needs a look. A test should pin down these cases: --help and --version exit 0 without installing; an unknown switch fails with 2 and a message; INSTALL, UNINSTALL and SILENT parse as before.